The word drill screen has several rough edges. After "クリア！" the Enter key does not take you to the result; you have to click 結果画面へ. A question whose reading has nothing to type leaves the drill stuck, and a set made only of such questions never finishes. A miss gives no hint about which key was expected. A long problem title spills past the signboard and the bottom line. I want Enter to lead on once the drill is cleared, empty questions to count as done at once, an optional brief red flash on the expected key after a miss, and long titles cut with "…" and shown in full as a tooltip.

Right now `WordDrillScreen::typed` passes every character to `drill_->type`, even after the drill reports `Phase::Cleared`. Enter is never treated as a way forward. I want Enter to count as an ordinary key, and a miss, while the drill runs. Once the drill is cleared, every key should be swallowed, and Enter should click `kekka_b_` if that button is visible. I check the phase before calling the drill, so nothing typed after the clear can add to the counts. The one-character and music screens get the same guard with their own end states.

Empty questions come from the drill model, which now moves past a question with nothing to type as soon as it comes up. That can happen at the start, or several in a row after a finished question. The screen fills only `shape1_[current() - 1]` with `kMarkerDone`, so a jump over empty questions would leave their markers white. It is simpler to redraw all markers from `drill_->markerDone(i)` after each finished question and when the view first appears than to work out which range was skipped. In `showDrillView` the drill may already be cleared before any key is pressed. In that case I play the clear sound when sound is on, call `showCleared`, and skip `showQuestion` and `timer1_`. Otherwise `showQuestion` would show an empty question and the clock would run.

For the miss cue I do not want to touch `label_q_`. Tests compare its text, and rich text with colour spans would also affect the fitted-text sizing. Instead I add a separate plain-text label over it, with red text on a white background. The label ignores mouse events, so it never takes a click. On a miss, when `state().options.missCue` is set, I take the first character of `remaining()`. If that character is a high surrogate I take both halves of the pair. I measure the whole remaining string and that first character with `QFontMetrics` in the line's font. The line is centred, so its left edge is the contents-rect left plus half the slack. I place the overlay there with the same height and font, raise it, and start a 150 ms single-shot timer. A hit ends the cue early, and so do `unload` and `showCleared`, so no red letter is left on the clear screen or on the next visit. If `remaining()` is empty there is nothing to flash.

One edge case is the flexible guide. `setFittedText` may shrink `label_q_`'s font, but I read the font when the miss happens, so the overlay follows the size. Measuring with `size(0, …)` should match how QLabel lays out one line. The test allows two pixels of slack.

Titles currently go straight into `setText`. I route them through `ui::setElidedText`. It forces plain text, because a title from a file is not markup. It elides on the right within the contents width, less margin and indent, and sets the tooltip and accessible name to the full title only when the title was cut. Qt's eliding respects grapheme boundaries, so a title of non-BMP characters is not split inside a pair. I use it on both title labels here and on the other drill screens.

The tests should pin these things down. Enter before the clear counts one miss and Enter after it reaches `t_kekka` without changing the counts. The cue shows the next letter in red near the centred line's left edge, disappears within the timeout, reappears on another miss, and clears at once on a hit, while `label_q` keeps its text; with the option off it never shows. Leading empty questions come up with black markers, and a set of only empty questions clears at the start with the clear sound. Long titles are elided and the full text is the tooltip.